When the Protocols plugin is run from outside with Action ProtocolsView and a PROTOCOLID that does not exist, it still opens the protocol list as if nothing were wrong, and the caller never learns the id was bad. It should fail with a clear message naming the missing protocol, and no window should appear. The other ways a caller can get parameters wrong, for both viewing and creating a protocol, should likewise fail with readable messages before any window is shown and before anything is written. Scripts and other modules drive this plugin, so a silent success misleads them.

In TProtocolsPlugin::DoExecute the ProtocolsView branch already rejects a PROTOCOLID that is not an integer. It then builds a TfmProtocols window, calls window.Locate(protocolId) when an id was given, and runs window.exec() whatever Locate returned. Locate's result is thrown away, so an id with no matching row opens the list on some other row and DoExecute returns true. The caller gets no sign that its request failed.

The fix is to use Locate's boolean. If an id was given and Locate returns false, DoExecute throws LxError with LxTr("Протокол %1 не найден") and the id, before exec() shows the window. I could query RANKING_PROTOCOLS myself before building the window. But Locate already knows whether the row is in the list the window will show, and a separate query could disagree with that list, so I rely on Locate. The window object is still constructed, but it is never shown, and that is what matters for callers and for a test that cannot sit through a modal dialog.

This plugin's test file gets a case that runs Execute directly with a CoLxParams, so I need the lxparams.h include. A small lambda fills the params, calls item->Execute, and turns a false result into an LxError("false"). That way messageOf returns a single string for both outcomes: a thrown error or a plain refusal. The cases I want pinned are these. An unknown action gives "false". "protocolsview" in lower case still reaches the integer check on "12a", so action names must match without regard to case. A missing protocol id 424242 gives the new message. In ProtocolCreate, a non-integer SEMESTER is refused by name, a missing ParentProtocolID 77 gives the same not-found message, and a register whose current student has no speciality gives "У текущего студента не указана специальность". I still need to check that the create path already produces each of those texts and does so before opening its master window. If it does not, it needs the same treatment.

The test also inserts a discipline 906 so that the create calls get past discipline lookup. At the end it checks that RANKING_PROTOCOLS is still empty, so none of the refusals leave a half-made protocol behind. Last, it sets SetConnect back to false so the plugin does not stay connected into later tests.